Each control-panel object loader (digits, light, HSI, indicator and probably others) carries its own copy of the same read loop. The copy reads lines, splits off the key, skips blank lines, stops at "#end" and reports unknown keys. It also repeats the "fetch next token, scan it if present" pattern for every hex, int, float and rect field. The copies can drift apart, and they hide what each loader actually handles. I want the shared loop and the field reading in one place. The per-object code should keep only its key-to-member mapping, and behaviour and error messages should not change.

Today CCPDigits::Load runs its own loop. It calls ar.ReadLine, builds a CTokenCursor, skips lines without a key and breaks on "#end" (case-insensitive). For each known key other than numdigits it does cur.Next(value[, TokenSet::Value]) followed by ScanHex, ScanInt or ScanRect. Anything unknown goes to ReportError with "Digit Bad string". The light, HSI and indicator loaders have the same structure line for line. That is why I want a shared ReadKeys(ar, message, handler), declared in a new ckeyreader.h. The handler takes the key and the cursor and returns false for a key it does not recognise, and the helper then reports that key with the given message. A callback suits this better than a base-class virtual, because HSI has to fall back to m_background.ReadKey, and returning that result expresses the fallback directly.

Small helpers cover the field reads. ReadHex, ReadInt, ReadFloat and ReadRect leave the target untouched when the token is missing. ReadInt needs to return whether it scanned, because light and HSI test that result before remapping m_nPersistent or forgetting the background. AppendRect has to push a rect even when nothing scans, so that srcloc and destloc keep the file's order, as the existing comments require. The token set must stay as it is: Value for cyclebits and rects, default for ints.

Tests should check that "#end" stops reading, that blank lines are skipped, and that unknown keys produce the same message text per object. They should also cover a srcloc line with a bad value still adding an empty entry, light's persistant 3 becoming 2, and HSI handing unknown keys on to the background.